Finding pictures like some examples only ever looks at the folder's own files: it ignores the sub-folder setting that matching a selection already honours. It should follow the same setting, always looking into sub-folders or only when the folder holds no pictures, so that both features give consistent results.

Today PkSelectionMatcher has a private helper, ownFileNames. It lists the folder with PkFolderLister::listInBatches, decodes each name, and sorts them with sortOrder. It exists only because PkFolderLister::fileNames cannot hand back the Others that the tree walk needs. PkLikeJob::run now needs exactly that too, both the own names and others.folders for PkFolderTree::walk. I would rather not copy the helper a second time. Instead, fileNames gets an optional Others pointer, defaulted to nullptr so existing callers keep working, and passes it through to listFolder. The Others struct then has to move above fileNames in the header. With that, ownFileNames can go and matchFolder can call fileNames directly in the Always case.

One thing to check: fileNames builds names with QString::fromLocal8Bit, while the helper used decodeName. Since non-UTF-8 names are routed to others.notUtf8 anyway, the results should probably match, but I want to confirm that.

For the like job, Always walks the tree unconditionally. WhenNoneHere walks only when none of the own names passes PkLikeReader::isPictureName. Tests should cover several things. The matcher in Always mode should still see the same sorted own names. A like search should find pictures in sub-folders under Always. Under WhenNoneHere, the walk should be skipped when the folder itself has a picture.